When the Elasticsearch vector store creates its index, it leaves the dense_vector field's index options to the engine's default. That default quantises vectors to 8 bits, which shifts similarity scores, so min_similarity thresholds compare against inexact values. The index should keep vectors at full precision.

Today ElasticsearchDenseVectorStore::ensure_index builds the mapping for the vector field with its type, dims, index true and the strategy's similarity, and nothing else. The engine therefore picks its own default index options. That default quantises vectors to 8 bits, so the scores a kNN search returns drift from the exact similarity. Any min_similarity threshold then cuts against those drifted scores, and results close to the threshold can land on the wrong side. The fix is to set index_options explicitly to type "hnsw", which gives a full-precision HNSW graph. I'll add a short comment saying why, so nobody removes it later as redundant.

The documentation comment on index creation also needs a clause saying the vector sits in a full-precision HNSW graph. The TheFirstWriteCreatesTheIndex test compares the exact mapping body. It should now expect "index_options": {"type": "hnsw"} on the vector field alongside dims 3 and dot_product, with the text and metadata mappings as before.